When the contact model runs a transaction, subscribers currently receive its notifications one by one while the transaction is still open, so a subscriber such as the contact list control can observe a half-built state. Transactions should instead reach subscribers whole when the outermost transaction ends: nothing is delivered while one is open, and the held notifications then arrive in model order, wrapped in "Transaction begin" and "Transaction end", exactly as they would have arrived singly. Nested transactions must still count as one.

Today a transaction seems to mark its start and end to subscribers, while every notification in between goes out as it happens. The control test for a transaction shows this: before EndTransaction the group already holds its five contacts. That is the gap. Subscribers treat begin and end as brackets, yet they see every intermediate step live, and each step costs a separate trip through the event queue. What I want is for the model to hold what it notifies while a transaction is open, then hand the whole batch over at the end of the outermost one. The batch goes in one step, with begin first and end last, and the contents must match in name, id, group and second argument what the same calls would have produced outside a transaction.

To do that I need to deliver several events at once and keep their order. I could replay the held notifications through FireEvent one by one, but that lets other posts slip in between them. I would rather have the bus take a list, through FireEvents, and the queue accept several posts at once, through PostEvents. Each subscriber then gets its own share of the batch in sequence. Anything posted before the batch is delivered ahead of it, and anything posted after comes behind it. Relayed messages and requests made inside the transaction must land in model order too. The control test has to change as well: the group is absent until the end.

The test I am adding to the model should pin down four things. First, a baseline of six single notifications, including a status change. Second, the same calls inside a transaction, with a nested BeginTransaction/EndTransaction adding one more contact-added. Third, nothing delivered after the inner end. Fourth, after the outer end, exactly the baseline plus three: begin, the nested contact-added for c1 just before end, and end, all in order.